When someone taps the add-photo button while creating a topic, the photo-source choices (choose files, gallery, delete) open as a separate action-sheet window on top of the screen. On the desktop this feels out of place. The choices should instead appear as a menu anchored at the button, with the same entries and no Cancel. The end-to-end library flow must keep working, including choosing files.

Right now the end-to-end test clicks `addPhotoButton()`, waits until `container(1)->presentedViewController()` turns into an `AlertController`, and then snapshots that sheet's window. It finds the "choose files" entry among `actionButtons()` and clicks it. Once the sheet is anchored at its button it is no longer presented as a view controller. It becomes a `QMenu` with one `QAction` per source, and the delete action probably carries a destructive property. So the presented-controller wait can never succeed, and the test loses its way into the file dialog. The `AlertController` include is then unused here and can go.

In the test I wait for `openMenu()` to return something, snapshot the menu itself rather than a window, and look up the action whose text matches `title(ImageActionSheetType::chooseFiles)`. I then call `trigger()` on it and close the menu myself, because triggering an action programmatically probably does not dismiss a popup. A stray open menu could get in the way of finding the `QFileDialog` among the top-level widgets. The rest of the flow, up to the file dialog, stays as it is. The service-level behaviour gets its own unit test. It checks that nothing is presented on the host screen, that the titles come in order files, gallery, delete with no cancel, that the last action is flagged destructive, and that triggering it reports `delete_` to the delegate.